The loadtxt benchmark reports the mean of five timed runs of np.loadtxt on both tables. On a busy machine, one slow run skews the mean and makes NumPy look worse than it is. The other benchmarks already compare against NumPy at its best, with the best of many warm runs, so this figure should be the best run too.

Today kLoadtxtScript does one warm-up load of both tables. It then times five back-to-back loads as a single span and divides the wall-clock and process-time totals by five. That gives a mean, so any stall from other work on the machine gets averaged into the figure that our reader is compared against. The redraw benchmark already uses NumPy's best of many warm runs, so the loadtxt yardstick should follow the same rule and compare us with NumPy at its best.

I'll keep the warm-up and the five runs. Each iteration gets its own perf_counter and process_time starts, and I keep the minimum of each separately, starting from infinity. The two minima may come from different runs, which is fine because each stands alone as a best figure. The printed output is still two numbers in the same order, so the C++ side that reads them probably needs no change. I'll reword the comment from "mean" to "best", though a look at any label that calls it a mean is still due. A test should check that two positive numbers come back and are no larger than any single run.